Today the program can reach into the backend's BIOS data and change it freely: the keyboard buffer, the click queue, the shift-state byte and the mouse driver state are all open for writing, and the keyboard-flags accessor hands out a writable reference. A command that uses the Ins key for something other than switching insert/overwrite has to flip the Insert bit back by hand. That guesses wrong when the key just read was not really an Ins key, or when it is done twice. The program should only read this state. Giving back the Insert toggle should apply only to the Ins key just taken, and only once.

Right now `Backend` exposes `keyBuffer`, `clicks`, `keyboardFlags` and `mouse` as plain members. The key-reader side uses them directly. `pollMouse` tests `b.keyBuffer.empty()` and copies `b.clicks.front()` and `b.mouse`, and `keyboardFlags()` returns `uint8_t&`. With that reference any caller can set the shift byte. The backend already keeps rules for that byte. `acceptKey` sets the shift bits to the key's modifiers and flips `kInsertActive` on every key `isInsKey` accepts. `takeKey` makes the shift bits those of the key taken but leaves Insert alone. A caller that undoes the Insert flip itself bypasses those rules, and it cannot tell whether the last key read actually flipped anything.

My plan is to make the data private. I rename it with a trailing underscore (`keyBuffer_`, `clicks_`, `keyboardFlags_`) so every stray access fails to compile. Read access comes through const accessors: `keyWaiting`, `waitingKeys`, `keyboardFlags`, `mouseDriver`, `waitingClicks`. For the Ins case I add `undoInsertToggle`. `takeKey` records in `insToggleUndoable_` whether the key it just returned passes `isInsKey`. The undo flips `kInsertActive` only if that is set, then clears it, so a second undo does nothing. Another option is to hand out a setter for the flags. That would keep the guesswork in the callers, so I keep the decision next to `isInsKey`, which already knows what counts as an Ins key.

The edge cases come from `isInsKey`. 'R' has Ins's number but is an ordinary character. Keypad 0 with Num Lock (0x5230) shares Ins's scan code but carries the character '0'. Neither flips Insert on accept, so neither may be undone. Taking any later key clears `insToggleUndoable_` unless that key is itself an Ins key, so the undo only ever answers the last key taken. `removeKey` withdraws a key without reading it. It must leave both the shift bits and the undo state alone, and the clicks keep their places as before. I also rename `withModifiersOf` to `withShiftBitsOf` with a shorter comment. The behaviour stays the same: Shift, Ctrl and Alt come from the key, and Insert stays.

Elsewhere, the header comments need updating to say the program never changes this state except through these operations. `pollMouse` and `mouseReset` switch to the accessors. The program-side `keyboardFlags()` returns a value and gets a matching `undoInsertToggle()`, plus `withdrawTypedKey`, which reads pending input before calling `removeKey`. The tests that assigned through `keyboardFlags()` must set the byte through the test double instead. I still need to check how that double gets write access.

The tests should pin down the following cases:
- After Ins or Ctrl-Ins, one undo restores Insert.
- With no undo, Insert stays on.
- Two undos act only once.
- 'R' and keypad 0 are unaffected by undo.
- Withdrawing one Esc from Down, Esc, Up, Esc leaves Down, Up, Esc in order.
- Withdrawing a key that was never typed returns false.
- Withdrawing never blocks waiting for input.